Redoing an import of a user wavetable, after the imported table has been dropped from every slot, builds the table again synchronously on the message thread. A large import can stall the UI while undo or redo runs. Redo should rebuild the table off the message thread and set it in the slot when it is ready. Until then the history should already count the table as the slot's. If anything else sets that slot in the meantime, such as a preset load or the host, that later choice must win over the late build.

Today EditHistory::restoreTable looks up the kept cycles by content hash and calls UserWavetable::make on them right there, then hands the result to the engine. Redo after the table was dropped everywhere therefore pays the whole build on the message thread. When the table is still alive somewhere, findAlive would let us reuse it without any building. I plan to give the importer a way to build from cycles on its own worker thread and deliver the result back on the message thread. The history then remembers, per slot, what is on its way: the id, the content hash, a weak reference to the table it replaces, and a ticket.

Dropping the late result is the delicate part. Comparing ids could go wrong, so I check instead that the slot still holds the very table that was there when the build started. If a preset load or the host calls setWavetable meanwhile, the slot holds something else and the build result is ignored. A new restore or clear() bumps the ticket, so an older build that arrives after a newer request is dropped too. While the table is pending, capture() must report the pending id and content so that undo steps and the RoundTrip comparison treat the slot as already holding it. Once the replaced table is gone or swapped, capture() falls back to the engine's real state.

The existing undo test has to change. Right after redo the engine still says "factory:sine", capture already says "user:steps", and pumping messages brings the identical table in. A second case undoes and redoes while nothing holds the table. It then sets "factory:triangle" while isBuilding() is true and checks that triangle survives the build. The RoundTrip test probably needs to wait until building ends before it compares.